The harness hands routines scratch arrays of doubles, int32s and complex numbers through `Call`. It asks for a count, and the count can be zero. Today an empty array can come back as a null pointer. Routines are never given null, so this breaks that contract and lets bad inputs slip past. Also, an out-of-bounds read or write on these arrays is not reliably caught under AddressSanitizer. I want every such array to be a distinct, non-null allocation of exactly the requested size, even for zero elements, so that overruns get flagged. Contents, zero-filling and fingerprinting should behave as they do now.

Right now `Call` keeps its scratch arrays as `std::deque<std::vector<T>>`. There is one deque each for double, int32_t and complexnum. `doubles`, `ints` and `complexes` emplace a vector sized to the count, clamped so a negative count becomes 0. They fill it from `source_` and return `v.data()`. The `zeros` variants return the value-initialized vector's data directly. `fingerprint` walks each deque and appends `v.size() * sizeof(T)` bytes from `v.data()`. Because the containers are deques, earlier entries stay where they are when new ones are added, so the returned pointers remain valid.

The trouble is `std::vector`. For an empty vector, `data()` may return null, and callers are never supposed to receive null. `new T[0]` instead gives a unique, non-null pointer. A vector's storage can also be larger than its size, so a read or write just past the logical end can land in memory the vector still owns. AddressSanitizer may not flag that unless container annotations are on. A heap array sized exactly to `count` lets ASan report any access past the end.

So I'll store each buffer as a small struct: a `std::unique_ptr<T[]>` allocated with `new T[n]()`, and the element count kept beside it. I need the count because `unique_ptr<T[]>` doesn't track its own size, and `fingerprint` needs it. I'm keeping the deques. A `std::vector` of these structs would be fine too, since moving a `unique_ptr` doesn't move the array. But the deque matches the existing style and costs nothing. One templated helper, `buffer`, does the clamp, allocation and emplace and returns the raw pointer. The three `*Zeros` functions become one-line calls to it, and the filling functions loop over it. The `()` value-initializes the array, so zero buffers stay zeroed, as they are now.

There are edge cases. A negative count still clamps to 0 allocated elements. The fill loops run `i < count` on the signed count, so a negative value simply skips them. For complexnum, the two `source_.element()` calls happen inside the braced initializer, so they still run in order, first then second, and the draw order from `source_` is unchanged. The header needs `<memory>` and the new member declarations. Any other code that reaches into these deques and treats the entries as vectors probably needs a look, though `fingerprint` is the only consumer I know of.

A test should pin down a few things. `doubles(0)`, `intZeros(0)` and `complexZeros(0)` should return non-null pointers, and two such calls should return different pointers. `zeros` output should be all zero. `fingerprint` should produce the same bytes as before for the same seed and counts, which confirms the fill order and the byte layout are unchanged. Under an ASan build, touching element `count` should be reported.